The effect rack, glitch and master stage each read their unmodulated and smoothed settings fresh on every sub-block. Voices already share their reads, so this is duplicated work on the audio thread. These reads should be shared once per tick, and should still follow any stored parameter change immediately.

Today the processor's own ParameterReader, which the glitch and master stage read through, has no cache. CEffectRack builds its own reader from the processor alone. Only voices share a ParameterReadCache. So every sub-block, each effect's settings go through full modulated and smoothed reads. I want one cache owned by the processor, built right after finishConstruction so the parameter table exists. I hand it to params with shareReads and pass the same pointer into CEffectRack's constructor, which forwards it to the rack's reader. It must outlive the rack, and declaring the unique_ptr after params keeps construction order sensible. In updateBlock I call beginSubBlock after the voices update and before settingsStillHold, so the rack and glitch see a fresh sub-block.

Sharing is only correct if the cache never hands out a stale value. The cache's semantics therefore change. A stored value is seen by the next read, even within a tick. A smoothed read holds one step per tick. The voice test is rewritten to pin this down. The matrix's rebuild has to invalidate reads kept before a slot is retargeted, including when only the target block changed and no value was stored. I want a test for that case in the same tick. The matrix reads its own slots through a separate cache.